The POSIX and Windows I/O backends each carry their own copy of the same code: the interrupted-call retry, the switchable system-call table that tests use to inject failures, and the read, positioned-read, full-write, sync, make-directory, remove and rename wrappers built on that table. The copies differ only in an offset type and a couple of flag values. Any fix to one has to be made again in the other, and they can quietly drift apart. I want one shared implementation that both systems use, with the same behaviour as today on each.

Right now each backend defines an anonymous-namespace retryInterrupted, a namespace-scope atomic inForce initialised with its own kRealSystemCalls, systemCalls(), the ScopedSystemCalls constructor and destructor, and then readSome, readAt, writeFull and, as far as I can tell, sync, makeDirectoryAt, removeAt and renameAt. The bodies match almost line for line. readAt casts its position to off_t on POSIX and to int64_t on Windows. The Windows file also has a statusOf helper, which I expect only served these wrappers. The portable file already holds readFullAt and the helpers built on backend reads, writes and locks, so it is the natural home for the rest.

What actually differs between systems is small: the pread offset type, the remove-directory flag and the no-replace rename flag. I'll give both per-system system_calls headers the same names for these: a FileOffset alias (off_t on POSIX, int64_t on Windows), plus kRemoveDirectory and kRenameNoReplace. The POSIX header maps them to AT_REMOVEDIR and RENAME_NOREPLACE, so it needs fcntl.h and stdio.h. The Windows header already defines kRenameNoReplace, and its pread pointer should take FileOffset. Both backends then include one platform/system_calls.h instead of their own path. The shared code can name FileOffset and the constants without any conditional compilation. retryInterrupted has to live somewhere both sides can reach, probably that shared header, since the backends' openAt still uses it. I still need to confirm where it ends up.

I could keep the table and ScopedSystemCalls in each backend and share only the wrappers. But then the part tests depend on most, swapping and restoring the table, would stay duplicated. Moving it brings in an initialisation-order problem. realSystemCalls() is defined in the backend's translation unit, so a namespace-scope atomic in the portable file initialised with &realSystemCalls() would be dynamic initialisation across translation units. A static constructor elsewhere that does I/O could read a null pointer. I'll wrap the atomic in a function-local static, inForce(), which is initialised on first use. systemCalls() keeps its acquire load. ScopedSystemCalls keeps the acq_rel exchange and the release store, so nesting and restoring work as before.

The edge cases should keep their current behaviour. writeFull returns EIO when a write makes no progress instead of spinning. readAt stops at end of file and returns a short count. Reading into an empty buffer makes no pread call. Negative results report lastSystemError after EINTR retries. removeAt passes kRemoveDirectory only for Remove::Directory, and renameAt passes kRenameNoReplace only when noReplace is set. The other operations stay in the backends, including openAt, open and, on POSIX, sendFull and sendTo. Includes of atomic that the backends no longer need can go.

Tests should run on both systems against an injected table. An injected EINTR should be retried until the call succeeds. A write returning 0 should yield EIO. A pread returning 0 early should give a short readAt count. removeAt and renameAt should forward the right flag values. A nested ScopedSystemCalls should restore the outer table, and then the real one, when it goes out of scope.